The stress golden test only checks the recorded picture on whichever renderer path the machine picks by default. The plain path, and SSE2 or AVX2 where the processor has them, could drift apart without notice. Every available path should be checked against the same recorded hash.

Right now the golden test runs the stress cartridge through the headless runner with default options, so the renderer uses the fastest path this processor has. The renderer is gaining a three-way path choice (plain, SSE2, AVX2) that replaces the old on/off vectors flag, and the runner is gaining a `--renderer` option. The golden frames only pin down one of those paths. I want a test that loops over `kRendererPaths`, skips any path for which `rendererPathAvailable` is false, and passes `--renderer <name>` through `runForHash`'s extra-arguments parameter. I build the name from `rendererPathName`.

I use one frame, `kStressFrames[1]`, rather than every parameterised case. That keeps the runtime modest while still comparing each path's output to a known hash. I need the renderer header for the path list and helpers. Skipping unavailable paths matters because a processor without AVX2 makes the runner reject `--renderer avx2`. Each failure message names the renderer argument, so a mismatch points at the path that drew differently.